Nothing pins down what the keyboard panel shows after a confirmed factory reset. After the reset the keyboard logic reads the keyboard again. While that happens the panel should show "Connecting…" in the status label and keep the restore-factory button disabled. Once the link is back, it should show the keyboard's fresh profile, lighting mode, brightness and speed instead of the values from before the reset, and enable the button again. The reset must go out exactly once. If this regresses, users see stale settings that no longer match the keyboard, so the flow needs a test.

The Panel fixture already lets me drive everything through fake peers. I can fill `peers.keys.profileIndex` and select an entry, and publish modes, settings and link state. I can hook `peers.keys.factoryReset` to count calls and reach widgets by their object names. `setFactoryResetConfirmation` lets me answer the confirmation with a lambda returning true, so no dialog blocks the test. I want one end-to-end test that clicks `btn_kb_restore_factory`, calls `deliver()` and asserts the reset hook fired once. It then plays the keyboard's side of the re-read the way the logic would publish it. I'd rather drive the panel from outside like this than poke its internals, because what matters is what the user sees.

The start state has to differ from the post-reset state in every field I check, or a stale view would pass. So I begin with three profiles and profile 1 selected, two modes with "Wave" (index 1) current, and settings with brightness 10 and speed 5. After the reset I select profile 0, publish the modes with index 0, and publish brightness 255 and speed 0x08. The final checks are the profile combo at 0, `cmb_mainled_light_mode_normal` at 0, `bar_mainled_fgbrightness` at 255 and `bar_mainled_speed` at 8.

The link-state edges matter too. Right after `publishLinkState(LinkState::Connecting)`, `statever` must read "Connecting…" and the restore button must be disabled, so it can't be pressed again mid-reset. After Connected the button must be enabled again, and the hook count must still be 1, so reconnecting doesn't resend the reset. I expect the panel already follows these publications. If any assertion exposes a gap, the panel code is what needs fixing, not the test.